The send command takes the sent byte count as a bare qint64 reference, while the program's other shared values live in one program state object. The receive handler and line command also receive loose pieces of that state. Each test rig and the bench therefore keeps its own stray counter. I want the send command to read and update the sent count through the shared program state, like the rest of the program. Sends, counts and the count box should behave exactly as they do now.

Right now SendCommand holds a qint64 reference, sent_count_, that the caller hands in. In Program that is state.sent_count. In the send tests, the auto-send tests and the bench it is a local variable owned by the rig. send_once adds the number of bytes actually written, not the number tried, and then calls show_sent_count with the new total. Program also slices ProgramState for the other handlers: port_is_open goes to the line command, and three lead-byte and received-count fields go to the receive handler. ProgramState is included from app/program_state.h.

I am passing a ProgramState reference into SendCommand and having it touch state_.sent_count. That replaces adding another accessor or a small struct of references, and it matches how Program will hand state to the line command and the receive handler. The header needs to include state/program_state.h, so ProgramState probably moves there from app/. The app/ include path needs a look across the project. The class comment should say the command reads and writes sent_count in the state and keeps nothing of its own.

Callers follow from this. SendRig swaps its counter for a ProgramState member, declared before command so it exists when command is built. The bench builds a ProgramState as well. The test assertions become rig.state.sent_count. The tests should still pin down the existing behaviour:
- a starting count carries forward;
- failed writes are left out of the count;
- the count box is rewritten once per send, including when nothing leaves;
- counts past 32 bits survive.
A default-constructed ProgramState must start sent_count at zero, which I should confirm.